Averaging a recording over a period leaves its notes where they were. Each note keeps its old record number, but after averaging far fewer records remain. So a note ends up on an unrelated average, or on a record number past the new end. Notes should follow their readings: each note moves to the average that took its record's reading, and notes that land together are joined rather than lost. Notes on records of the last, unfinished period should not vanish. They belong with the last average.

Right now `AverageRecords` walks the records from 1 to `records`, feeds each one into the `Bucket` and writes an average with `SeekFill` each time a record's time reaches `periodEnd`. Then it ends the data and rebuilds the time base. It never touches `doc.notes`, so every note keeps a record number that meant something only before the averaging. The fix has to come from this loop, because only here is it known which average each record went into. I keep a table `averageOf`, indexed by 1-based record, of size `records + 1`. When a record is added to the bucket and its entry is still 0, I set the entry to `written + 1`. The loop may reach a record more than once (there is a `carry`), and the first visit is the one that counts.

After the end code is written, I renumber through `CNoteList::RenumberNotes`, which `Merge` also uses now to shift notes for records it puts in front. Records of the trailing partial period are marked `written + 1` but no such average exists, so I clamp with `std::min(..., written)` and send them to the last average. Record numbers below 1 or above `records` point at no reading, so I return them unchanged. One edge case: if no average is written at all, the clamp gives 0, and `RenumberNotes` removes such a note. Several notes that reach one average are joined by `RenumberNotes`, each text placed after the one before.

A test should put a note on every record, average, and check three things: each note sits on the average that covers its record, joined texts keep record order, and notes from the last unfinished period end up on the final average.